The C++ helpers that wrap Python calls live under a namespace called `host`. Call sites therefore read `host::truth`, `host::item`, `host::len`, `host::str` and `host::is_none`. The name is vague, and in code that also talks about "the host's equality" and host objects, it does not say clearly that these are thin wrappers over the Python C API. Rename the helper namespace to `python` and update every call site in the extension to match. The goal is that a reader can tell at a glance what these calls do. No behaviour should change.

The overrides code calls the helper namespace in many places. `put_back_scoped_value` uses `host::item` and `host::len`. `get_override_scope_for_entry` uses `host::truth` to read `is_replaced_root` and `in_replaced`. `override_scope_rule` uses `host::is_none`, and `override_scope_result` uses `host::str` to build the inherited-mode refusal. The same prefix is spread across the module tree, the row builder, the count formatter and the file-loading refusals. They also use `ns`, `steal`, `raise`, `join` and `substring` from the same namespace. The only problem is the name. `host` hides the fact that each of these is a small wrapper over a Python C-API call.

I want to rename the namespace itself rather than add a `python` alias next to `host`. With an alias, the code would mix both spellings and readers would still have to learn two names for one thing. A `using namespace` shortcut would also cut the prefix, but the explicit prefix is what marks a call as going through Python, so I keep it. In the row builder there is an existing `using host::item;` declaration, and it has to become `using python::item;`.

The edit is purely mechanical, but some things need care. Every translation unit that uses these helpers has to move in the same step, or the build breaks on an undeclared namespace. Besides the files I am editing, the header that declares the helpers probably needs the rename too, and I still need to check it. A global search for `host::` should turn up every call site. It must not touch prose that uses the word "host" for other things, such as the comment about the host's equality in the row builder. The long `python::truth` condition in `get_override_scope_for_entry` becomes a little wider, so I should check it against any line-length limit.

Nothing observable changes, so the existing tests are the check. The refusal texts, such as "This module inherits …" and "Overrides are only for ramulated modules…", should come out byte for byte the same. The scope rules for restructured, no-mode, inherited and tracked entries should behave as before. A successful build plus the current test suite is enough to pin this down.